The TFTP client tests have a private helper that runs an external client (tftp-hpa, busybox, curl) in a folder, collects its output and kills it if it hangs. A new test of the TFTP back-end against a real tftpd-hpa needs the same kind of process handling. Copying the helper into each test file would let the copies drift apart. The client-running code should be shared by all the TFTP tests. The existing client tests must behave exactly as they do now, including the timeouts and the exit status and output they check.

Today the client test file defines `run_client` and `client_result` in its anonymous namespace. `run_client` spawns the argv with `posix_spawnp`. Standard input comes from /dev/null. Standard output goes to a `client-N.out` file in the folder, and standard error is dup'd onto it. The child's working directory is set to the folder with `posix_spawn_file_actions_addchdir_np`. The parent then polls `waitpid` with `WNOHANG` every 5ms until a deadline, which defaults to 20s. If the child is still running at the deadline it gets SIGKILL and the result keeps status -1 and empty output. The status is also -1 if the spawn fails or the child does not exit normally. Otherwise the status is the exit code and the output is whatever landed in the file. A static atomic counter keeps the file names unique, which matters because the crowd test runs 40 clients at once from separate threads.

Because the helper sits in an anonymous namespace, no other test can use it. The new back-end test has to start in.tftpd with posix_spawn and reap it with waitpid, and it may well want to run clients too. So the process code needs to move into a header that both test files include. A second hand-written copy would be the easy path, but the two copies would soon disagree about timeouts or about how output is captured.

I'm putting it behind a `client_process` scope, with `run` for the call and a nested `result` type, rather than keeping the free names `run_client` and `client_result`. The tests already pull in `tftp_test` with a using-directive, so a scoped name keeps these helpers clear of that namespace and reads well at the call sites. It also leaves room to add more process-related pieces later without cluttering the global names. The back-end test uses `environ` without declaring it. The shared header probably needs to carry that `extern char** environ` declaration, which this file declares today. I need to check that before I drop it here.

In this file, the includes used only by the spawning code go away: atomic, csignal, fcntl, spawn.h and sys/wait.h, plus the `environ` declaration. `<thread>` stays, because the crowd test still starts threads. `hpa` returns the new result type, the crowd's results vector changes type to match, and every call to `run_client` becomes `client_process::run`. The one line in the refusal test that runs curl directly grows a little; if it goes past the line limit, formatting can wrap it.

One edge case is the serial counter. If the header defines `run` inline, the function-local static is still one object for the whole test binary. That is what the crowd test needs, and it also keeps output files from colliding across test files that share a folder. I have to keep the counter atomic, keep the default limit at 20s, and still let the caller pass a shorter limit such as the crowd's 15s. The status must stay -1 on spawn failure, on a kill at the deadline, and when the child does not exit normally, because the tests compare the exit codes exactly.

The existing tests are the check that behaviour is unchanged. busybox and curl must still exit 0 around the block-boundary sizes. hpa's output must read exactly "Error code 0: \n" for the ascii request and "Error code 1: \n" for the missing file. curl must return 71 for a TFTP error. The crowd of 40 busybox clients must each finish within 15s and leave the server serving. If any of these fail after the move, the shared helper has changed how output is captured or how long a client is given, not the server.